A clock face that shows another time zone's time keeps one fixed offset from local time. When that zone or the local zone changes between standard and daylight time while the face is showing, the face stays wrong until the offset is set again. The face should follow the zone's rules at every second it shows, so that it never displays a stale time across a change.

Today the face keeps a fixed TimeOffset in m_offset, set through setOffsetMin, setOffsetSec and the like. currentShownTime() is const and passes m_clock.now().time() together with that stored offset to shownTime. Nothing recomputes the offset as time passes, so a zone face drifts by the daylight shift whenever a transition is crossed. I want the face to be able to ask, at each reading, what the offset is at that instant. I add a callable taking the current QDateTime and returning a TimeOffset, set through a setter and held beside m_offset. This is simpler than having the zone window push new offsets on a timer or on a rules-changed signal, and it uses the exact instant being drawn.

currentShownTime() then reads now once and, only when a source is set and the face is active, stores the returned offset in m_offset before calling shownTime. That is why it loses its const. An inactive face keeps its frozen time and offset. The header also needs <functional>. The callers in the zone window still need a look to wire the source to the selected zone. A test should drive a fake clock across a transition and check that the shown time jumps by the shift.